The COleVariant implementation and its neighbouring sources in the DAO platform layer do not follow one layout. Constructor initializer lists are crammed onto the signature line, and brace initializers are spaced differently from file to file. The code should be brought into line with the project's formatter style so that formatting checks stay quiet. Future changes should then show only real edits, not whitespace noise, and no behaviour should change.

Right now the COleVariant constructors taking LONG, SHORT and double put the `: vt(...)` initializer on the same line as the signature. Clear() writes `CY{}` with no space before the brace. The header and the other platform sources in the same area mix styles in the same way: one-line inline constructors, single-line case labels in the TypeName switch, two spaces before trailing comments, and `}  // namespace`. The formatter config probably wants the constructor initializer on its own indented line and a space before braced initializer lists. Running the formatter over these files, not hand-editing a few spots, keeps them consistent with what the tool will enforce. It should also be the easiest route to a clean formatting check, though I still need to confirm that.

This is purely a layout change. The conditional that maps vtSrc to VT_DATE or VT_R8, the VT_BOOL handling, and the zeroing of lVal in the SHORT constructor all stay exactly as they are. No new test is needed. The existing constructor and Clear() tests should still pass unchanged, and they only get reformatted themselves. The point to watch is that no token moves in a way that changes meaning, such as the ternary in the double constructor's initializer.